The forms still get the server's current time and the per-user data folder from the host layer's grab-bag "Common" header. The leave management form, along with the other forms that share these helpers, should get them from the database-connection and settings utilities instead, so that forms no longer depend on that host header. Behaviour must stay exactly the same.

Today TLeaveMana includes host/Common.h for two reasons. In aqLeaveBeforePost it calls host::GetSysDatetime on hub_.ADOConn() to get "now", which goes to LeaveRules::PrepareSave. In loadNote it calls host::AppEnvironmentPath to locate the notes file, since the program folder is not writable once installed. Both helpers are now part of the lower layers in the vv namespace. The server-time query belongs with the connection code in db/ConnectionHelpers.h. The environment path belongs with util/Settings.h, which is probably also where vv::Registry now sits. So I swap the include and qualify both calls with vv::. I am not adding a forwarding shim in host, because that would keep forms tied to the old header and defeat the split.

The same switch is needed in the job-change form, the person window base (Registry and GetSysDatetime), the employee grid (CaptionCatalog moves to schema/), and the host tests. The call sites keep the same arguments, so the date passed to PrepareSave and the notes path should not change. The existing registry tests, retargeted to vv::Registry, should still show that every spelling of a key reads the same value. It is worth checking that the notes file still resolves under the user's data folder.